When a page cannot be left or saved, the first field coloured invalid gets focus. Some invalid fields never hold the record, though. On the instrumentation page these are a bad trial number or description, and on the amber page the greyed readings of an amber signal. One of them can get the focus while the field that really holds the page stays unnoticed. The field brought forward should be the one that actually blocks the record.

Today each page's AllFieldsValid carries its own rule for which invalid fields count. CTcaInstPage passes TcaFieldsValid a lambda that excludes IDC_TRIAL_NUMBER, IDC_TECH_DESCRIPTION and IDC_PERFORMANCE_DESCRIPTION. CTcaAmberPage passes one that ignores colorimeter fields while m_nAmberInColor is set. ShowBlockingField in the shared page template knows nothing of these rules. It picks any field that is not IsValid, so it can land on a field the validity check ignored. I want one virtual Blocks(id) on the template, defaulting to true so other pages behave as before. ShowBlockingField then skips invalid fields that do not block. Each page overrides Blocks with the rule it already has. I could copy the lambdas into a separate ShowBlockingField override on each page, but the two copies would drift. Routing AllFieldsValid through the same Blocks keeps the check and the focus in step. The comp pages get the same treatment in their own files.

For the amber page, Blocks reads m_nAmberInColor when it is called, so it follows the flag as it is now. Blocks is const, so IsColorimeter must be callable from a const member. It is probably static, but that needs a look. The instrumentation page's hidden channel-status handling sits outside TcaFieldsValid, and I leave it alone.

Tests should pin down two cases. On the instrumentation page, an invalid trial number alongside an invalid vehicle number should put the focus on the vehicle field. On the amber page, a bad colorimeter reading should be passed over while the signal is amber and shown when it is not.